The similar-photo search hashes truncated or corrupt images as if they were whole, because decoders pad the missing part with grey. Such files should be reported as unanalysable instead. Absurdly large sizes should be refused too, and cancelling the search should stop a picture in the middle of decoding rather than after it.

Today average_hash takes only a path and returns nothing only when the file cannot be opened or decoded. A JPEG cut short still decodes, with its lower part filled in, and the BMP reader keeps whatever rows it managed to read. The hash then describes a different picture, and the file can group wrongly or fail to group at all. Rejecting damaged structure and oversized headers before the library decodes anything is cleaner than trying to spot grey fill afterwards. I also want the search's cancel flag passed down, so that a long decode can give up. That makes the parameter an optional const std::atomic<bool>*, defaulting to nullptr so existing callers keep compiling. I'll include <atomic> and update the doc comment to list every nothing-case.

The caller in the search then has to tell a nullopt caused by cancellation apart from a real failure. If the flag is set when a file yields nothing, that file should not appear among the failures. Tests should cover a cut JPEG listed as a failure alongside the unreadable one, with progress counting six files. They should check that cut PNG, WEBP, TIFF and BMP files give no hash while their intact versions do. And a search cancelled mid-picture should list no failure.